The simulated node answers every failed quadlet write with an address error. A write the device refuses only because of the value it carries is then indistinguishable from a write to an address that takes no writes. The sim should tell these two cases apart, the way real hardware does.

Today the write path in SimNode first applies the injected failures, refuse_format and fail_start, which return RCODE_DATA_ERROR. It then hands the write to d_->write_quadlet and maps any false result to RCODE_ADDRESS_ERROR. The device model can reject a write for two different reasons, though. Either nothing writable lives at the address, or a register exists but the value is invalid. Collapsing both into an address error misreports the second case.

My fix is to snapshot d_->unmapped_writes() before the write. If the write fails and that counter moved, the address had no register. A ROM quadlet, anywhere from VZ_ROM_BASE up to VZ_ROM_BASE + 4 * VZ_ROM_QUADS, also counts as unaddressable for writes. Only a failure outside those cases becomes RCODE_DATA_ERROR. This relies on unmapped_writes() incrementing for unmapped addresses, which I still need to confirm on the device side. A test should cover three cases: a write into ROM, a write to an unmapped offset, and a bad value written to a real register.